Noise that happens to look like a measurement frame still gets through the supply's receive scan when its fields are four digits but above anything the supply's converter can report. A reading like 80 V then appears on a 20 V supply. Such frames should be rejected and counted as bad measurements, like non-digit fields are.

Today Decode checks an "EU03" frame only by asking Digits whether both four-character fields are decimal digits. A negative result means noise, so badMeasurements is bumped and the frame is dropped. Any four digits pass, up to 9999. The header says only that CodeToVoltage turns a code of 4095 into 33 V; it names no top for the supply's converter. So a digit-only code above 4095 can only be line noise, yet it reaches the reply list and shows as an impossible voltage or current.

I'll add a named constant for the converter's top in the header, kSupplyMeasurementTop, and reject either code above it in the same branch as the non-digit check. Bad frames of both kinds then share one counter, and I update that counter's comment to match. 4095 itself is still a valid code. The fuzz target's assertion currently checks against 9999. It should check against the same constant, so it pins down that no reply ever carries a code above the top.